The document forms (purchase returns, receiving, sales slips and returns, orders, buys, quotes) each wire their own 多功查詢 (BitBtn1) and print (BitBtn5) buttons. These handlers repeat the same code, differing only in the query or print kind and the document-number field. I want that wiring defined once, so the forms cannot drift apart or locate the wrong field.

In TINDATABFORM and its siblings, BitBtn1 runs RunDocQuery with the form's query kind. If a number comes back, it locates it in Table1 by a hard-coded field such as INBNO, then focuses DBEditW1. BitBtn5 calls RunDocPrint with the form's print kind and the same field's value. The field name is already available as names_.noField on TDocForm, because showQuickQuery uses it. So I can move both handlers into TDocForm as connectDocQuery and connectDocPrint, each taking the kind function as a plain function pointer. Every form then passes only its IndatabQueryKind or similar. That is simpler than a std::function, since the kinds are free functions.

The header only needs forward declarations of TDocQueryKind and TDocPrintKind. The .cpp includes docquery.h and docprint.h. One thing to check is that each form's names_.noField matches the field it hard-codes today, for example INBNO for returns and QUOTENO for quotes. Quote only gets the query and order/buy only get print, so I keep the two calls separate. A test should click each button and check that the right record is located and printed.